The step table only ever answers "No" when saving a converted record ("Felvitel") asks whether it should also go to another ward ("Kívánja más osztályhoz…"). The "Yes" path, where the record stays open for another ward instead of being marked processed, is never exercised, so neither program's behaviour there is checked. I want a step that answers "Yes" and verifies both programs: the entry is stored correctly, and the record on show is left as the program leaves it. The existing "No" step should keep requiring the record to be marked processed.

Today `processing_save` clicks SSCommand1 and checks three things inline. The record on show is still shown. `entrySaved` finds a new entry under register number 800000001. The record's Feldolgozva is then taken from the after-state and must equal "1". The message-box helper in CellBoxes hard-wires `MsgResult::No` for the another-ward question, so that inline check only has to cover one answer.

To cover both answers I'll make the answer a setting on the cell's boxes, `anotherWard`, which CellBoxes::show returns for that question. It should default to No so the existing step is unchanged; I'll confirm the member's default when I add it. The check moves into a named function, `processingSaved`, which both steps share. It requires Feldolgozva to be "1" only when the answer was No. With Yes it accepts whatever value the row holds and records it as expected, so the two programs can still be compared on it. A second, copied lambda with a different tail would drift from the first, so I'm not doing that.

The weaker spot is `entrySaved`. It takes the stored identifier from Label1, assuming the form still shows the entry it just saved. On the Yes path the form probably moves on or refreshes for the next ward, and then the label stops matching the stored row. So I'll read the identifier from the rows themselves. The row to use is a row in the alap table that isn't already expected and whose T_szam equals the quoted register number. If no such row exists, it falls back to the label. If several match, the loop keeps the last one. That is acceptable for a single save, but I should keep it in mind.

One thing still needs a look. T_szam values in the rows are compared in quoted form, and the old code wrote the label text into Azonosito unquoted but used `quoted(id)` for the Ráfkódok rows. If Azonosito in the row comes back quoted, then `heldByAnother`, the alap expectation and `mayReserve` would all see a differently formatted id. I want to confirm that before trusting it. Because it's easy to get wrong, I'll add a trace printed to stderr behind the STEPTABLE_TRACE environment variable. It shows the id the rows give next to the one the form shows.

The new `processing_save_for_another_ward` step should show that, for both programs, the entry is stored under the row's identifier with the entry's items. It should also show that the shown record's Feldolgozva matches the after-state without being forced to "1". The original step must still fail if the record isn't marked processed after a No.